If the program is told to close while a menu is open, such as the tray icon's menu or the window's system menu, it never exits. The process keeps running with no window. Closing from such a menu, or while one is up, should end the program cleanly every time.

Today destroyMainWindow simply calls DestroyWindow on mainWindow if there is one. The window posts the quit message as it goes. If the call happens while the thread is inside a menu's modal loop (the tray menu or the system menu), that loop pulls the quit message off the queue instead of runMessageLoop, so runMessageLoop never returns and the process lingers. The fix is to check GetGUIThreadInfo for GUI_INMENUMODE on the current thread. When a menu is open, I call EndMenu and post a new WM_APP + 4 message to the window, and the window destroys itself when it handles that message. By then the menu loop has finished and the quit message reaches our own loop.

I defer the destruction through the queue instead of posting WM_QUIT again myself, because beingDestroyed still has to fire while the controls can be read. For the same reason, WM_DESTROY keeps running the usual path. The new message needs a constant beside firstFrameShownMessage and a case in mainWindowProc. The header comment should say that the event may come later. Re-entry is probably harmless: by the time the posted message arrives, the menu mode has ended, so the second call destroys the window directly. A test would close from the tray menu and assert that the process exits and that beingDestroyed is reported exactly once.